The gain-trace API in this header carries two overload sets that do the same work. One set takes only the S-parameters. The other takes the S-parameters together with magnitudes the caller has already found. The chart already computes the magnitudes once per point, so the S-parameter-only convenience forms are dead weight. I want one form per trace, so the header and its comments describe a single way of forming each gain point.

Right now the header declares MagPoint, MsgPoint, GtumaxPoint and UPoint twice. The first form takes only SParams. The second takes SParams plus a TwoPortMagnitudes. GtPoint(Cplx) sits alongside GtPointOfMagnitude. Each convenience form just builds TwoPortMagnitudes(s), or Magnitude(s21), and forwards to the magnitude form. The exception is GtumaxPoint(const SParams&), which calls MaxUnilateralGain(s) directly. The chart probably computes the magnitudes once per point, so these wrappers only duplicate that work and the documentation for it. The MAG comment about the root being held in single precision also describes the math rather than the interface, so I'll describe MAG as MaxAvailableGain instead.

I'll drop the SParams-only overloads and GtPoint(Cplx) from the header and from their definitions. I'll keep MismatchGainPoint(Cplx), because that one works on a single reflection coefficient, not a two-port. I considered keeping the wrappers and deprecating them, but two forms that must agree add nothing. The tests are what use the short forms, so they get local wrappers in an anonymous namespace that call sparam::X(s, TwoPortMagnitudes(s)), or sparam::GtumaxPoint(TwoPortMagnitudes(s)). The GtPoint({0,0}) check becomes GtPointOfMagnitude(0.0) and must still yield the unlabelled null. Other callers of the removed overloads still need a look. The existing expectations still need to hold: unilateral MAG null and unlabelled, U null and labelled, and MSG of S21 = 4 giving about 12.04 dB.